The rise/set coherence test can fail on a correct day. A set just west of north can round to 0°00', and the test then reads it as 0 degrees and says the set is not in the western half. Sets that round to north should count as western, so the test stops flagging valid output.

The test EveryDayIsCoherent checks each day that had a crossing. A rise's azimuth must be at most 180, and a set's must be at least 179. AzimuthDegrees just parses the leading integer with std::stoi. A set a hair short of 360° is formatted as 0°00', which parses to 0 and fails the lower bound, even though the sky position is fine. North sits on the boundary: as a rise it is 0, and as a set it is really 360. So the fix belongs only in how the set azimuth is read, not in the rise check or in the formatter.

I'll add a small helper, SetAzimuthDegrees, that wraps AzimuthDegrees and maps 0 to 360. The set check will call it, and the rise check keeps calling AzimuthDegrees. Only an exact 0 is remapped, so any other parsed value still goes through to the lower bound of 179 unchanged. A short comment should say why a set can print as 0°00'.